Making a disc image has no coverage for the case where the output file cannot grow any further partway through a job, for example when it hits a file size limit. We need to know that the job fails cleanly. A header that cannot be written should make the start call fail. A block that cannot be written should fail its own call, or the last block's call if the file had buffered it. After the first failure, every later call should also fail and nothing more is written. This matters for both QNI and plain images, so users do not end up with truncated images reported as successful.

The ImageMaker tests cover good paths such as Video CD and audio images, but nothing checks what happens when a write fails midway. Faking a disk-full condition inside the test process is awkward. A per-process file size limit is a cleaner trigger, and it is easiest to set in a child process. So I plan to drive the existing MakeImageClient helper through fixtures::RunCommand. I pass it the drive letter H, a target path, the mode, a 0, and the size limit. The helper then prints a start result and a comma-separated list of per-section results. I probably need to pull in the Spawn.h test header for helper plumbing, and I need sstream to split that list.

I use one 240-sector Cooked2048 disc and pick limits that land in different phases. The "QNI header" case uses a limit of 1000 bytes, which is smaller than the 5304-byte header. There the output must be exactly "start=3\n", so the start itself is refused. "QNI blocks" allows the header plus three 24-sector chunks of 2048 bytes plus a little more, so the cut lands inside a block. "QNI trailers" uses mode 2 with 2352-byte sectors and allows the header plus all 240 sectors plus 2 bytes, so only the trailer write runs short. "plain blocks" cuts a mode-0 image at 50000 bytes. I need to check that the helper's limit argument and mode numbering really mean this.

I deliberately do not pin down which section fails. The file layer may buffer a block, in which case the error only shows up on a later call, possibly the last block's. What the test does pin down has four parts. The start succeeds with "start=0\n". There are exactly 11 section results. At least one result begins with "-1". Every result before the first failure is "1", and every result from the first failure onward begins with "-1". That last check is the "nothing after the first failure" rule. I match with a prefix test rather than equality because a failure line may carry more detail after the -1.

Each case writes to its own file, cut0.img and onward, so a truncated leftover from one case cannot affect the next. SCOPED_TRACE names the case when an assertion fails. The header case skips the section parsing, because there are no sections to parse.